A received answer is only split after its last byte arrives. The whole buffer is searched for the binary and end markers and then split into lines. For a large answer this reads the bytes two or three more times once they are cold in the cache. I want the markers found and the text split into lines while the answer is still arriving, stretch by stretch. The parts and lines must be exactly what the whole-answer split gives today. An answer with too many line breaks in its text should be refused as soon as that is known, not at the end.

Today the answer is split in one go. SplitAnswerParts finds the binary marker and, for a tunnelled answer, the end marker, and gives the text, the optional binary data and whether the last line ended. SplitLines then cuts the text at CR, LF and CR LF. Both walk the whole received buffer after the last byte. The header now declares AnswerScanner, whose Reset, Scan and Finish are meant to do the same work on each new stretch. The line splitting has become a LineSplitter that takes a maximum break count. My job in this test file is to pin down that the incremental result never differs from the whole split.

I use the existing whole split as the oracle rather than hand-written expectations, because the hard cases are numerous and easy to get wrong by hand. I write two helpers that produce the same description string. ScanInStretches feeds growing prefixes ending at ascending cuts, then calls Finish on the whole bytes, and returns "refused" if either step declines. SplitWhole builds its description from SplitAnswerParts and SplitLines. The description holds the text, the binary part or "none", the last-line flag, and every line. A failing assertion then shows the whole disagreement readably.

The dangerous inputs are markers that straddle a cut, partial marker prefixes that never complete, CR at one cut and LF at the next, and markers that overlap. For the randomized test I build answers from pieces: a lone letter, a letter followed by CR, LF, CR LF, both markers whole, fragments of the end marker, the binary marker without its prefix, and an end marker whose last letter begins a binary marker. I take up to eleven pieces per round for 3000 rounds with a fixed seed, so failures reproduce. The cuts start somewhere in the first bytes and step by one to nine bytes. Each round runs both untunnelled and tunnelled.

The overlapping case deserves its own test. The end marker's closing "T" can begin a binary marker. The end marker becomes whole in an early stretch, while the binary marker only becomes whole later. If the scanner ends the text at the end marker as soon as it sees it, the result is wrong. The whole split yields text running up to the binary marker, with a line reading the end marker minus its last letter, binary "xyz", and an unended last line. So the scanner must hold back lines near a found marker until nothing earlier can still start. I assert that exact string, and also equality with SplitWhole.

Then the break limit. Scan must return false before Finish once the text has too many breaks. Bytes near the end of what has arrived might still begin a marker, so the scanner probably waits on them. I pad the input with kBinaryMarker.size() filler bytes so the breaks lie outside that waiting tail. I check that the first short Scan is accepted and the full one is refused. A second case checks that line breaks inside binary data do not count against a small limit.

The helpers only pass prefixes of one buffer. The header allows the received bytes to have moved between calls, which these tests do not exercise, so the scanner should keep offsets rather than pointers. The fuzzer target and the line-splitter tests are being extended alongside this, and UnwrapTunnelAnswer now takes spans, so the callers of the old string_view form still need a look. I also need random and vector in this file.